Messages that wrap a value, such as "out of range" with the allowed range, are built by gluing fixed pieces around the value, so translators cannot put the value where their language needs it. Where a language file has a whole sentence with a %1 slot for the value, that sentence should be used instead. The settings dialog tests must expect this wording.

Today the settings dialog test expects a refused value to report Message("MSG0017") followed directly by "0 - 60". That is the glued form: a fixed prefix with the range stuck on the end, which forces English word order on every language. The language class is gaining a composing step. For a glued key like MSG0017 it looks up a whole sentence, here MSGOUTOFRANGE, and if that sentence contains %1 it fills the value in. If there is no such sentence it falls back to the old pieces. So with a language file that has the whole sentence, the test should expect Message("MSGOUTOFRANGE").arg("0 - 60") and not the concatenation. That exact string is what I want pinned down, because it shows the dialog really goes through the composed path.

The language-change test also needs a small update. TitleBase is probably now filled from the labMainTitle caption's placeholder with the program version, so a raw caption comparison would fail. The expected value becomes the Japanese caption with .arg(ProgramVersion()), and that needs UCommon.h included for ProgramVersion. I keep the other assertions as they are: the skbNew text, the sbClose hint and the button-text prefix. The fallback and ordering cases themselves belong in the language-class test, not here.